When a photometric file has no telling extension (.ies or .ldt) and no TILT= line, format detection assumes it is EULUMDAT. A distribution table or other stray file then fails later, inside the EULUMDAT reader, with a confusing message. Detection should instead say plainly that the file is neither IES nor EULUMDAT, and why.

Today detect_photometric_format goes by extension first, then by content. If nothing says IES, it falls through to Eulumdat. So any text file without a TILT= line, like a distribution table named narrow.txt, is handed to the EULUMDAT reader, which trips over whatever it first finds odd. The problem is the unconditional fallback. A EULUMDAT file has a cheap signature I can check: its second line is the type indicator, a single digit from 0 to 3. While the cursor scans for TILT=, I keep the first line it yields after the first one, trimmed. If that line is missing, is not one character long, or is outside '0' to '3', I throw a PhotometricError. The message names the path and says the file has no TILT= line and its second line is not a EULUMDAT type indicator (0 to 3).

A named .ies or .ldt file still skips this check, so the reader's own errors stay as they are. The test should feed three unnamed-format cases through detection and expect that exact message: a distribution table, a type indicator of 4, and a file with only one line.